A net_port or net_ip line in the advanced server settings does not change where the server actually listens. The engine opens its socket before it runs any cfg file, so those values arrive too late. The status query also always asks 127.0.0.1, whatever address was configured. The result is that a server configured for a non-default port or a specific interface ends up listening somewhere else, or is queried at the wrong place. I want both settings to take effect when the server starts. I also want the status check to ask the address and port the server really listens on.

Today the file only knows about the port. GamePortOf walks the cfg lines through CvarSetBy for "net_port" and keeps the last value that is digits only, at most five characters, and between 1 and 65535. It parses with std::stoi and falls back to DefaultGamePort. Nothing reads net_ip. The server target elsewhere is built as 127.0.0.1 plus that port. The server's parameters carry only dedicated, fs_game and the two exec commands, so whatever advanced.cfg says about the network arrives after the socket is already bound.

The fix has to move the setting itself onto the command line, not just read it better. I'll parse both cvars into one small structure with an optional port and an optional ip. Each is tracked independently, and the last valid line wins for each. The run then appends " +set net_ip A" and " +set net_port N" for whichever is present, before the exec commands. GamePortOf keeps its contract by taking the port from that structure with DefaultGamePort as the fallback, so existing callers see no change.

Validation matters more for the ip than the port, because the value becomes a word on the server's command line. I'll accept only letters, digits, dots, colons and hyphens, and ignore a line with anything else, as an invalid port is ignored. I'll factor the port check into a helper and use std::from_chars instead of stoi. The length and digit checks keep it bounded, and an out-of-range value yields 0, which means "not set". A non-empty, valid IP is always kept. The empty-string and 0.0.0.0 cases only come into play when the listening address is derived.

For the status address, an unset ip, an empty one, or 0.0.0.0 means the server listens on every interface, so the query should go to 127.0.0.1. Any other ip is asked directly, with the port defaulting to DefaultGamePort. There is a second source: a running server's recorded parameters. To read them back I'll split on whitespace and scan for "+set name value" triples, matching "+set" and the name case-insensitively through the file's lowering helper. The loop bound stops a dangling "+set" at the end from reading past the words. When dedicated is 0, negative, missing or unparsable, there is no dedicated server answering status, so I return nullopt. The ip taken from parameters is not revalidated, because those parameters were produced by the run itself.

Around this, ServerParameters needs the settings as a new argument, and RunServer should log the address and port it took from the advanced lines. GameServerTarget should use the listening address instead of the hard-coded loopback. The header needs the new declarations and a note explaining why the values go on the command line. I still need to check every other caller of ServerParameters.

Tests should pin several things:
- GamePortOf unchanged: default, last valid wins, out-of-range and non-digit values skipped.
- ip and port tracked independently across lines, and an ip containing a space or other disallowed character ignored.
- The exact parameter text, ip before port, and empty when nothing is set.
- 0.0.0.0 and an absent ip both mapping to 127.0.0.1.
- Parameter parsing: an uppercase "+SET", dedicated 0 or missing returning nullopt, and a trailing incomplete "+set" ignored.